The sources follow no single layout. Some wrapped expressions end lines with `&&` or `+` and others start lines with them. Lines are cut at different widths. Case labels with a one-word body take two lines in some places. Includes are not sorted. We want every file laid out in one consistent style with no change in behaviour, so that future diffs show only real edits and a formatting check can run cleanly.

In this file, `saveWhole` chains the open, permission, write and commit steps with `&&` placed at the end of each line. `defaultPath` joins its two parts with a trailing `+`. In `replaceFile`, the `FirstWriteCopy::None` case puts its `break` on a separate line. Other files have the same problems: includes out of order (`<map>` before `<grp.h>`), calls wrapped at a narrower width than the rest of the code, and macro continuation backslashes in the wrong column. The layout is the only fault. I will apply one formatter style to everything rather than fixing the odd lines by hand, so that later edits keep the same layout. That style puts binary operators at the start of continuation lines, keeps short case bodies on the label line, sorts includes, and uses a wider line width.

This must stay a layout-only change. In `saveWhole` the operands keep their order, so short-circuiting still goes open, then permissions, then write-count check, then commit. The comment on unbuffered writing stays where it is. The string literals in the tests and in `openMailMessage` must come through unchanged, since tests compare them exactly. No new test is needed. The existing suite should pass as it is, and re-running the formatter should produce no further changes.